PrintNum drops the leading zero from fractions below 1, so 0.67 prints as ".67" and -0.5 as "-.5". The screen shows these values with the zero ("0.67"), so printed output differs from what users see. Printed numbers should keep the zero and match the screen.

Today PrintNum formats the value with SingleTextWith using '.' as the separator. It then takes off a leading minus, and if the digits begin with "0." it erases that zero. Last, it adds back either "-" or a blank in the sign's place, followed by a trailing blank. Removing the zero is the cause of the mismatch. Fractions come out as ".67" while the screen writes "0.67".

The fix is to keep the formatted string as it is. SingleTextWith already puts the minus in front of a negative value, so a positive value only needs a leading blank to hold the sign's place. Every value still gets the trailing blank. The string no longer needs splitting, so s can be const. I'll add a comment saying the zero is kept on purpose, so nobody restores the stripping later. Negative fractions keep their zero too, as "-0.5 ". Values of 1 and above, and integers, look the same as before. Printed fractions now run one character longer, so any code that lines up or measures this output, maybe NumberBlankAt, still needs a look. Tests should pin down " 0.67 ", "-0.5 ", " 0 " and a value above 1.